The settings file stores the data folder in Windows form, for example c:\vornhal\calyxo_start. On other systems nothing turns that into a usable folder, so logs and results land nowhere sensible. The program needs the folder in this system's terms, while the file keeps its Windows form.

Today Tglobals keeps data_dir exactly as it was read from or written to the settings file. save() writes it back unchanged, and callers that build paths use data_dir directly. On a non-Windows system the default "c:\vornhal\calyxo_start" is not a real folder. I want to keep data_dir as the stored form, so the file keeps its Windows form after a save, and add a const accessor on Tglobals. It will apply the platform's path rule through local_path from base/paths. I would rather not rewrite data_dir at load time, because a save would then change the file. Callers that open folders, such as the day log under the data folder, probably need to move to the accessor. Those still need a look.

The test should pin down three things. The loaded default maps to $HOME/vornhal/calyxo_start. data_dir still holds the backslash Windows form. A path that is already native, such as "/srv/flows", passes through unchanged. The test asserts that HOME is set before it builds the expected path.